The multi-column combo box pulls one cell out of a comma-text row in two separate places: once for the text it shows for the target column, and once in GetColumnText. The two copies can drift apart. Both also treat a negative column as out of range only by accident of unsigned conversion. I want a single, explicit rule for reading a cell, used by both paths, with no change in what users see.

Right now the member nativeText splits a row with platform::splitCommaText and returns the cell at targetColumn_, or an empty string when the row is too short. GetColumnText repeats the same split and bounds test for an arbitrary column. In both places a negative index is cast to std::size_t, becomes huge, fails the size comparison, and yields an empty string. The result is right, but only by way of that cast. I'll move the logic into one file-local helper that takes the row and the column, checks column >= 0 before the upper-bound check, and returns the empty string otherwise. Then TItems::Insert passes owner_->targetColumn_ to it, and GetColumnText calls it after its existing row-index guard. A free function is enough here. The lookup needs no object state beyond the column, so I don't need to keep a member or make it static. nativeText then goes away, and its declaration in the class header has to go too, or the header declares a member that nothing defines.

Behaviour should stay the same. Rows with fewer cells than the column, negative columns, and out-of-range row indices all still produce empty strings. A test should pin down that GetColumnText returns each cell correctly. It should return empty for a column past the end and for a negative column. The text inserted into the combo for a row still matches the target-column cell, including the empty case for short rows.